In the list pages of the main window, the "Тренажер" (trainer) tab is still just a "not yet implemented" placeholder, like the other list tabs. Users need a working trainer page there, so that they can actually use the trainer from the main window.

Right now MainWindow::BuildListPages loops over a fixed list of captions. That list includes "Черный список", "Запись в кеш", "Не обновлять", "Только из кеша", "URL конвертор" and "Тренажер". For each caption it adds a NotYetPage() to a QTabWidget, so the trainer tab shows nothing useful. The real trainer UI goes into its own widget class, TrainerPage, in its own gui/trainer_page header and source. The source file probably also has to be registered in the build, which I still need to check.

I could special-case the trainer inside the loop. It is simpler to drop "Тренажер" from the caption list and add the TrainerPage tab after the loop. It stays last, so the tab order does not change. The other five tabs remain placeholders. A test should check that the tab count and captions stay the same and that the last tab is a TrainerPage.